Three places work out where the per-user application-data folder lives on Unix: the CSIDL_APPDATA shell-folder lookup, the registry store and the private-profile store. Each has its own copy of the XDG_CONFIG_HOME/HOME rule, and the copies already differ in small ways, such as trailing slashes. The shell-folder answer should come from the single rule the registry and profile folders use, so all three always agree.

Today SHGetFolderPathA calls a file-local applicationDataFolder(). It returns XDG_CONFIG_HOME when that starts with '/'. Otherwise it appends ".config" to HOME, adding a '/' if HOME lacks one, and it returns an empty string when HOME is unset or empty. The caller then strips trailing slashes, keeping a lone "/", before turning the result into a Windows path with windowsPathFrom. registryFolder() in the registry store repeats the rule with its own environment() helper and always adds a slash, even when HOME already ends in one. windowsDirectory() in the profile store has a third copy. The three can drift apart, for instance on a HOME ending in '/' or an XDG_CONFIG_HOME with a trailing slash. The fix is to give the one rule to the shared ovs::posix::applicationDataFolder(), declared in HostFolders.h, and to drop the local copy here.

I am also dropping the trailing-slash trimming here, so the shared function has to return an already-normalised folder. That needs a look when it is written, or "/cfg/" would become "Z:\cfg\". The empty-result path must still give E_FAIL, and the MAX_PATH check stays. A test should pin CSIDL_APPDATA for an absolute XDG_CONFIG_HOME with and without a trailing slash, for a relative XDG_CONFIG_HOME falling back to HOME, for HOME with a trailing slash, and for E_FAIL when both are missing.